The plot command ticks each selected line one at a time, and every tick rebuilds the selector offer and a full draw plan. Only the last plan gets used. The waste grows with the number of selected lines. Ticking a list of lines in order should give the same colours, controls and chart with the selector offered only once.

Today runPlot loops over the selected lines. Each time round it grows tickedLines, calls session.tickChanged, keeps only the draw plan that call returns, and pushes the RecordEntry into ticked. Every tickChanged assigns a colour. It also resets the view controls, walks the ticked lines to decide what the selector offers, and builds a plan that ends with the whole selection. So n lines build n offers and n plans, and n−1 of the plans are thrown away. I plan to split the offering part of tickChanged into a private helper. A new public tickedInOrder will assign each line's tick colour in list order and then call that helper once with the full list. This keeps one code path for the offer instead of copying it. Taking only the last tickChanged's plan already relied on each plan drawing the whole selection. That note moves to the header comment.

In runPlot I first build tickedLines, then call tickedInOrder. The ticked entries have to be copied from RecordIndex after that call, not before, so they carry the colours it assigned. The new test should tick lines 0, 2 and 3 one by one on one session and all at once on a second session. It should then check that the returned plan is right, that controls() match, and that every RecordIndex colour matches, with line 3 coloured non-zero.